When the program is interrupted with Ctrl-C or a termination signal, the recognition child processes it started keep running, and its temporary folders are left behind. Later runs never tidy them up. An interrupt should stop the children and remove the temporaries, and leftovers from earlier crashed runs should be cleared at startup.

Today run_program calls run_single_threaded, which may re-execute the process, and then goes straight to parsing arguments and running either the batch or the window. Nothing reacts to a signal, so an interrupted run leaves children and temporary folders behind. I am installing the interrupt handling right after run_single_threaded, because the re-exec has to come first and the handler should exist before any thread starts. That way every later thread inherits a consistent signal setup, and no worker gets the signal instead of the handler. Right after that I call remove_leftover_temp_folders, so folders stranded by an earlier kill are cleared on the next start.

The harder part is the exit path. If a signal arrives mid-run, the cleanup ends the process with its own status, so main must not return and tear down statics while that is under way. To get there I change the early returns into a single status variable and call wait_if_stopping once before returning. The batch code also waits right after process_files so that no partial report is printed. The window fallback keeps its old behaviour: a failing window with no args gives 1, otherwise it runs the batch. A test should interrupt a batch run and check that the children are gone, the temp folders are removed, and no "完成" report appears.